The spectrum display's action set is moving out of the station code and into the shared widgets code, so it now lives in the widgets namespace. The station's main-window actions header still forward-declares it as a korvel class and includes it from the old place, so the station no longer builds. The station's actions need to refer to the relocated type again, with menus and behaviour unchanged.

The header for TStationActions forward-declares TSpectrumActions inside zid::korvel, and both the constructor and the private BuildViewMenu take a const TSpectrumActions&. The source file includes "korvel/SpectrumActions.h". Now that the spectrum actions live in widgets/SpectrumActions.h under zid::widgets, the korvel forward declaration names a type that has no definition. The parameter would bind to a different, incomplete class, and BuildViewMenu reads members such as spectrum.ARepaint and spectrum.AConPt, so that can't compile. Oddly, the current forward declaration sits between the class doc comment and the class itself, which leaves that comment attached to the wrong declaration.

I'll forward-declare the class in its own zid::widgets block above the korvel namespace and spell the parameter type as widgets::TSpectrumActions in both declarations and in both definitions. I'll point the include in the source at the widgets header. Putting the declaration there also moves the doc comment back onto TStationActions. I prefer the explicit qualification over a using-declaration in the header, because it shows where the type comes from and doesn't leak a name into korvel. Any other code that still includes the old korvel header or uses the korvel name probably needs the same update and should be checked. The menus, the actions taken from the spectrum, and their captions don't change, so a build of the station plus a check that the View menu still holds the spectrum's actions is enough.